Several source files each carry their own private copy of a routine that strips surrounding spaces from text, and the CSV import also has its own lower-casing copy. These copies differ in small ways, such as what they return and how empty input is handled. The project should have a single shared, consistent way of removing padding, so that export, import, decimal parsing and settings scripts all treat padded text the same way.

In the channel CSV export, a local Trimmed turns a string_view into a std::string with leading and trailing spaces removed. A local TagText copies the entry's Tag characters up to kTagLength or the first NUL and then trims the result. The settings script has the same Trimmed. The CSV import has a string_view-returning Trimmed plus a Lower. ScaledDecimal does the trimming inline, and the column code has a Folded that trims and lower-cases. That makes five copies of one idea. I want a single model/Unpadded.h whose Unpadded returns a string_view, so callers that only compare or test for empty can skip the allocation, and callers that need a string wrap it in std::string. The export can then use TagView(entry) for the bounded tag view in place of its hand-built loop. The column module's folding helper becomes a public FoldedField so that the import can drop its Lower. The tone text still falls back to kNoToneText when CTCSS is not selected.

The edge cases are all-space or empty input, which must give an empty result. This matters most in ScaledDecimal, which must still return nullopt. A tag that fills kTagLength with no NUL must not read past its end. A test should check exported tag and tone text for padded, all-blank and full-length tags, and should check that ScaledDecimal("   ") is empty.